The dictionary builder writes only the eg/ and tr/ trees today, so an installation it produces has no pronunciation sounds (wave/ and trans/). The build should also produce those sounds. Because generating sounds is slow, users need a way to build without them with `--no-sound`, and they need progress output while the long stage runs. Sounds whose word and settings have not changed should be kept from the last build rather than regenerated.

At present, makeStages returns only the DictionaryStage. runBuild checks each name in options.stages against the stage list and runs just the named stages, or all of them when none are named. To exclude one stage there is no option except listing every other stage. I will put the sound stage in its own header and register it through makeSoundStage. The ordering of makeStages determines the run order, so the sound stage runs after the dictionary stage. BuildOptions then needs skippedStages, a soundWorkers count where 0 means one per core capped at 8, a progress stream, and a progressInPlace flag that lets a terminal redraw one line using '\r'.

runBuild validates skipped names the same way as chosen ones. A typo passed through --no-sound-style skipping then reports BadInput instead of being silently ignored. A skipped stage is filtered out even when it is also listed in options.stages. The command line sets progressInPlace only when the stream is std::cerr and stderr is a tty. The builder now writes different files, so kDataVersion moves to zarel-data-2. The usage text and the runBuild comment need updating to match. Tests should check that an unknown skipped name gives BadInput, that --no-sound leaves only the dictionary stage running, and that skip overrides an explicit --stages sound.